Today every TLL sentence marks its target as freshly reported, even when the sentence has empty latitude and longitude fields and the target has no recent position to fall back on. The timer pass then treats a target with nothing to show as reported. A TLL should count as a report only when the target then has a usable position: either one carried by this sentence or an earlier one that is still in date. The other values, such as status, should still be stored either way.

The test pins the wanted behaviour. A TLL for slot 7 with blank position fields and status Q must leave `tllUpdated` false, but `StatusText()` must still read "Q". A TLL with a real position sets `tllUpdated`. After the timer pass clears the flag and the clock moves 3s, a position-less TLL sets it again, because the last position is still in date. After another 3s, the same kind of sentence must not set it, and `ReportedSource()` must return `RowSource::None`. My reading is that the TLL handler sets `tllUpdated` as soon as it parses the sentence. That is the cause.

I will gate the flag on whether the record holds an in-date position after the update. I won't gate it only on whether this sentence has coordinates, because that would wrongly drop the 3s case. The age limit lies somewhere between 3s and 6s, and I need to find the actual constant the code uses so this check and `ReportedSource` agree. Storing the fields must stay unconditional. The test should also cover the boundary of the expiry window.